The download job header has uneven formatting. Some trailing comments are padded into wide columns and others are not. The `Start` declaration wraps where the implementation files no longer do. The sources are being brought to one consistent layout: a longer line limit, function braces on their own line, and aligned trailing comments. This header should match that layout so diffs and reviews stay clean, with no change in behavior.

At present the header's member comments use ad hoc padding. `sentCredentials_` and `requestScheme_` are pushed far right, and `ended_` is aligned with them even though the uncommented `requestHost_` and `requestPort_` lines separate it from them. The `JobFailed` enumerator carries extra spaces before its comment. `Start` is split over two lines at what looks like a narrower width than the one the related source files now use. Those sources are being reformatted to a wider limit with Allman-style braces on function definitions. For consistency, the header should follow the same formatter settings rather than be hand-tuned.

I'm applying the formatter's rules, not hand-adjusting. Trailing comments in a run of consecutive lines align to the longest declaration in that run. A lone commented line, like `ended_` after the `requestHost_` and `requestPort_` break, gets just two spaces. `Start` fits on one line under the new limit. Nothing semantic moves: enum values, member order, types, and the `Start` signature stay identical. The checks are that everything still compiles and that rerunning the formatter on this file produces no further changes.